The cachedb test helpers keep their own temporary-directory class, their own capture of standard error, and their own small file read, write and existence helpers. The kqsimhost tests carry a separate copy of the same temporary-directory logic and a file-reading helper. These are duplicated, and the copies already differ in detail, for example in how the tree is removed. The cachedb tests should use the project-wide shared test helpers instead, so that there is one implementation to maintain and every test suite behaves the same way.

Today the cachedb test header declares TempDir, which makes a directory with mkdtemp under /tmp and removes it with nftw, walking depth-first and not following links. It also declares StderrCapture, which points descriptor 2 at an unlinked temporary file until text() is called. Beside those sit readFile, writeFile and fileExists. The kqsimhost header has its own TempDir, which additionally passes FTW_MOUNT so it does not cross mount points, and its own file_text. The duplication is what I want to remove. The project's testing/test_util.h already provides these things under the kqtest namespace, so the cachedb copies can go.

Many cachedb tests name TempDir directly, probably through fixtures. So I'll keep that name in the cachedb_test namespace as a using-alias to kqtest::TempDir rather than touching every fixture. The other helpers have fewer call sites, and a matching alias would only hide where they come from. For those I'll change the callers to use kqtest::CaptureFd(2) with Finish(), kqtest::WriteFile, kqtest::ReadFile and kqtest::Exists. That also means dropping the using-declaration for StderrCapture in the process tests. RawDb, exec, query, schemaOf and closeIfOpen are specific to cachedb and stay where they are.

In the implementation file, the fcntl, ftw, fstream and sstream includes then become dead and can go. I still need to check whether unistd is used elsewhere. One edge case is the capture semantics. The old text() was idempotent and also ran in the destructor. I need to confirm that Finish() restores stderr before the messages are compared, and behaves sensibly if it is never called. The existing tests that expect empty or specific messages already pin that behaviour down, so they should pass unchanged.